The MOD loader does not handle three Amiga-era variants. Digital Tracker modules, with signatures of the form FA0x, have four extra bytes after the signature and hold 4 to 8 channels. SoundTracker 2.6 ("MTN") and Ice Tracker ("IT10") modules store single-channel tracks, and each song position names four of them. These files should load with the right notes and samples and report the right format name. The tracker-identification facts should name them "Digital Tracker (FA0x)", "SoundTracker 2.6 (MTN)" and "Ice Tracker (IT10)". Malformed files, such as FA09 or a track index past the stored count, must be rejected.

The loader already knows several multichannel signatures, including FLT8. The existing test shows FLT8 packing each pattern as two halves. The three variants I want follow that idea of one signature with its own layout, but the layouts differ. With Digital Tracker the channel count comes from the signature digit, as with the other multichannel tags. Then four bytes follow the signature at offset 1084. If I treat those bytes as pattern data, every note shifts by four bytes and the sample data starts four bytes early. So recognition has to report the extra header length, and both the pattern reader and the sample offset must honour it.

Digital Tracker only ran 4 to 8 channels. Any other FA digit, FA09 in particular, is not a module of that kind and should be turned away, not loaded as nine channels. A test can check this directly through recogniseMOD returning zero channels. For FA06 the test fills the four skipped bytes with 0xFF, which would decode as garbage if read as a note. It then checks three things: the first note has no effect, the planted note at row 2, channel 5 carries its instrument and parameter, and the first sample value matches the constant the test module writes. The last check proves the sample offset moved by exactly four bytes.

MTN and IT10 are different in kind. The block where a normal MOD keeps patterns holds tracks of one channel. The order table maps each position to four track indices, at offset 952 in the header, and positions may share tracks. The player wants patterns, not tracks. I considered keeping a track store and indirecting at play time, but that would reach into every rule set and every pattern consumer. Building one ordinary four-channel pattern per position is simpler. The order list becomes 0..n-1, the song length and the file pattern count equal the number of positions, and nothing downstream changes.

Edge cases sit in the track indices. The number of stored tracks bounds what can be read; in the test two patterns' worth gives 8 tracks. Treating an index one past the last stored track as an empty track keeps such files playable. Anything higher means the file is not really a tracks module, so loading should fail rather than read past the track block. The samples start right after the last stored track, not after a pattern count taken from the order list. I have to compute that offset from the track count.

Beyond the loader, the format name has to come out as "MOD " plus the signature. The facts helper modTrackerOf, which the test pulls in from players/ModuleFacts.h, needs entries for the three trackers. The whole-file counters wholePatterns and wholeInstruments should reflect the synthesised patterns and the 31 instruments, so the damage accounting still says the file loaded fully.

For the tracks test I loop over both signatures with orders {1, 0, 1} and plant a note in each of two patterns. Then I check four things: positions 0 and 2 both show D-2 with its instrument and parameter, position 1 shows the other note, orders[2] is 2, and the counts are 3. The first sample value pins the sample offset. Finally I patch the table byte for position 1's first channel. Setting it to 8 must load with an empty cell, and setting it to 9 must fail.